When a program disables the control that currently has the keyboard focus, the focus stays on that disabled control. It takes keystrokes and does nothing with them, so keyboard users are stuck. Disabling a focused control should hand the focus on to the next control, as the dialog manager expects.

Right now lowEnable looks up the control with win32FindControl and, if it has an hwnd, calls EnableWindow. Windows does not move the focus off a window that gets disabled. If the program disables the focused control, GetFocus still returns it, and Tab and other keys land on a dead control. The dialog manager leaves this to the program. The usual fix is to send WM_NEXTDLGCTL to the parent with wParam 0 and lParam FALSE, and to do it before disabling. That way the move runs the normal tab-order search, which passes over disabled and hidden controls. It also keeps default-button handling consistent, which setting the focus on a control by hand would not.

I only do this when the call is disabling the control and GetFocus() equals its hwnd. Enabling, or disabling a control that lacks the focus, stays a plain EnableWindow. I also split the lookup into an early return so the focus check reads clearly. The test should enable 1043, focus it, disable it, and expect the focus on 1044, the next tab stop.